The offset rows of the drift test against the server ask for two or three readings each. One reading can come out loose when the machine is busy and stretches a read over milliseconds. A single reading should land within the same tolerances: -250 ms ±2, or 0 ±3 on a chip kept on Sydney or New York local time. The test, and anyone checking a chip once, should need only one reading.

Today findEdge makes up to six attempts and keeps whichever single edge has the narrowest half-width. If every read in a run is stretched, even the best edge stays wide. That is probably why these rows pass "--count 3" or "--count 2" instead of trusting one reading. Rather than keeping the sharpest edge, I am bracketing each edge it sees, up to eight. Each bracket records the chip second it counts to, through calendarInstant with the utc flag, so local-time zones count correctly. A new routine in the drift code then intersects all brackets, shifted by whole chip seconds, over the second lengths the rate allows: 0.998 to 1.002 of a known second, else 0.5 to 2.0. This way one stretched read costs only its own bound. If the brackets disagree, or the combined result is wider than the latest edge, I fall back to that edge. The loop stops once the edge is known to 1 ms.

In the test, I change the three offset rows to "--count 1" and keep their expected values and tolerances as they are. The rate row with "--duration 5" and the plot stays the same. The test then pins down that a single reading gives the offset within tolerance in UTC0, Australia/Sydney and America/New_York, with no phantom hour.